The model report's validation section shows the confusion matrix and its heat map, but nothing about how acceptance changes as the confidence threshold moves. A user cannot see what the 0.95 default costs in commands accepted correctly, or how many wrong accepts and UNKNOWN or background clips it lets through at stricter or looser settings. The report should include a picture of this threshold curve, built from the trainer's per-clip validation results. It should mark the default threshold and, when one exists, the suggested threshold, so the user can choose a threshold with evidence rather than guessing.

The figures file currently produces the report's pictures as encoded PNGs, for example the epoch plot. It uses shared helpers: canvas, drawSeries, setPixelFont, encoded, and canDrawText to gate labels, since fonts need a QGuiApplication. There is no figure for the threshold sweep. The per-threshold counts come from the CurvePoint type in the ThresholdCurve model header, and a new thresholdCurveSection gets called from validation(), so I only need to provide the drawing function, thresholdPlot. It takes the curve, the default threshold and an optional suggested threshold.

The sweep thresholds are not uniform: they run from 0.5 up to 0.999, with more points near the top. A linear x axis would squash the interesting region into a sliver, so I place the points evenly by index. A small CurveFrame holds the plot rectangle and the step count and maps an index to x and a share to y. The y value is clamped to the range 0 to 1, and the x divisor is at least 1, so a single-point curve does not divide by zero. Because the axis is by index, I need to find a threshold's position. indexOf compares floats exactly. That is fine as long as the section passes the same float values that the sweep contains, which I should confirm. If a threshold is not on the sweep, indexOf returns -1, and markThreshold then draws nothing rather than a misplaced line.

I plot three series. Commands accepted-correct and wrong accepts are shares of the command clips. UNKNOWN and background accepted together are a share of the UNKNOWN plus background clips. Grouping them keeps the picture readable; the text reports them separately. pointShare returns 0 when the total is zero, so a set without UNKNOWN or background clips draws a flat line instead of NaN. Series are drawn only when the curve is non-empty. The order is others, then wrong, then correct, so the main line ends up on top. The default threshold gets a dashed grey line. The suggested threshold gets a solid 2-pixel line in the new kSuggestedRgb green, and it is drawn only if a suggestion exists.

The canvas is 80 pixels wider than the epoch plot, which leaves room for the legend of three entries. Labels go in drawCurveLabels: y ticks at 0%, 50% and 100%, x labels only at 0.5, 0.7, 0.9, 0.95, 0.99 and 0.999 (where present, using thresholdText), and the axis title. The legend entries are laid out with font metrics so the longer UNKNOWN/background text does not collide with the others. All of this is skipped without a GUI application, matching the other figures.

The header needs the declaration, the include for CurvePoint, optional and vector, and the two new colour constants. Legend colours match the series exactly, so tests can count pixels.

Tests should pin down several things. The report gains a third image, placed after the "Validation threshold curve" heading and before the epoch history. It decodes to 600 by 240. It contains enough pixels of the accuracy, other-accepted and suggested colours. When the data gives no suggestion, no suggested-green pixels appear at all. An end-to-end check should confirm that the 0.95 counts in the text agree with a recount from the stored per-clip results.